The C++ sources of the Python extension are formatted inconsistently. Many lines run well past the width of the rest of the code. Short functions, template specialisations and switch cases are crammed onto single lines, and one header lists its includes out of order. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file on save. I want the whole tree brought to one consistent formatting style, with no change at all in behaviour, error types or message text, so that future changes show only real edits.

In the argument-conversion file, the code mixes two styles. Helpers such as argument_type_error and argument_value_error are written as one-line bodies. Several statements are long single lines: the overflow raise in to_u64, the numpy module check in to_bool, the str check in to_string, the dict loop in to_string_f64_map, and the error messages built in to_vector. Elsewhere the code is already wrapped at a narrower width. The same drift appears in the other sources. Most of the from_python specialisations put the template header, signature and body on one line. The exception translator writes each switch case and its break on one line. The reactive-circuit class construction, check_leaf_index and the test helpers all run long. The interruptible-thread header also includes pybind11 before pthread.h.

The cause is not a bug but the lack of one enforced layout. Each file reflects whoever last edited it. The cleanest fix is to settle on a single formatter style and apply it mechanically to every file, rather than hand-wrapping the worst lines. Hand-editing would leave the tree half-consistent and would drift again. A mechanical pass is reproducible: anyone can rerun it and get the same result. Under that style, most short functions get a body block. Template specialisations put template<> on its own line. Case labels are separated from their statements. Long expressions break at operator or argument boundaries. Includes in the same angle-bracket group are sorted.

The main thing to guard is that nothing changes meaning. In this file every edit is whitespace and line breaks. The raise calls keep the same exception types and arguments. The to_bool condition keeps its short-circuit order of hasattr first, then the module-name comparison. The loop in to_string_f64_map only moves its body to the next line with no braces added, so its single statement still belongs to the for. The same holds for the other unbraced if statements that now wrap.

User-visible error text matters because tests and callers may match on it. Where messages are built by concatenation, the breaks fall between operands, never inside a literal. The "int too large to convert to a 64-bit unsigned integer" text stays one literal moved to a continuation line. The "expected a one-dimensional array, got … dimensions" message still concatenates the same pieces in the same order, and so does the leaf-index message in check_leaf_index.

The include reordering is the one change that is not purely whitespace. Moving pthread.h ahead of pybind11 should be harmless, because neither header depends on the other being included first. I still want a build to confirm it, since pybind11 pulls in Python.h, and Python.h sometimes expects to be included early. The switch reformatting keeps every break, so no fallthrough appears.

For verification, the existing Python test suite should pass untouched. Any test that asserts on exception type or message is the most useful check that the strings survived. Beyond that, running the formatter again on the result should produce no further changes, and a format check wherever the project runs its checks would keep the tree from drifting back. No new behavioural tests are needed, because there is no new behaviour to pin down.